Dataset numbers and numeric masks come out wrong in a few common cases. Under Spanish (es-UY) settings, "-3.5" reads as -35, and a right-aligned "1220.00" from the print-job datasets is misread. "1.2.3" becomes 123, and with C settings "1,5" becomes 15. A separator should count as grouping only when it really separates groups of digits. Anything else that makes no sense should be rejected, not guessed.

On the display side, "#,##0.##" should print 1234 as "1,234" with no dangling separator. A negative value under "'$'#,##0.00" should read "-$5.00". A section made only of literal text should print just that text.

Today's parser treats the settings' thousands separator as noise and probably drops it wherever it appears. It then reads what is left with the settings' decimal separator. The old expectations show this. Under es settings "-3.5" gives -35 and "1.2.3" gives 123. Under C settings " 1,5 " gives 15. The print-job datasets write plain values like "1220.00", right-aligned with leading spaces, whatever the locale. An es report that reads them this way turns "1.22" into 122 and corrupts every total built from them.

The rule I want is that a separator that groups nothing is not a grouping separator. A point or comma counts as grouping only when it sits in the integer part between groups of three digits. "1,2345.00" breaks that rule, so it is rejected in both settings. A point that cannot group is the decimal point the datasets write, so "1220.00", "1.22" and "-3.5" read the same under C and es. When both readings work, as with "1.220", the settings decide: 1.22 under C and 1220 under es. A comma that cannot group and is not the C decimal separator makes the text unreadable under C. So "1,5" and "1,22" give nothing there but 1.5 and 1.22 under es, and ",5" is 0.5 only under es. "1.2.3" and "12,345,678.9" in es are rejected rather than stripped into some number. One simpler option is to always prefer the point as decimal, but that breaks "1.220" for es users who really mean 1220. Keeping the settings as the tiebreaker only for the ambiguous case is the least surprising choice. I drop the trailing-space variant of " 1,5 " and add the leading-space "       1220.00" case, which is the shape the datasets actually produce.

The formatter has three smaller gaps. With "#,##0.##" and a whole value, the optional decimals are all empty, and the decimal separator probably still gets emitted. It should disappear so the output is "1,234" and "1.234". For negative values the minus sign has to go before any leading literal, giving "-$5.00", not after the literal. A FormatFloat section with no digit placeholders, such as "'sin datos'" or the negative section of "0.00;'negativo'", should print only its literal text.

In the tests, the display table gets the optional-decimals and minus-before-literal rows with both C and es outputs. The float-to-string test gets the two literal-only formatFloat checks under C settings. The parse table gets the full set of readings above, each checked under C and es, so that the grouping rule and the settings tiebreaker are both fixed. Callers that format dataset text as a number, like the "dataset text" display rows, depend on this parser. I need to confirm that those rows still hold.

Separately, the expression and script test hosts each copy the same field and variable lookup, clock and settings code. I am moving that into a shared helper so the new cases do not add more copies.